When the main window's scale changes, for example through ctrl+plus or ctrl+0, the pictures in the cells and the target box stay as they were prepared for the old size. They are drawn stretched and never get sharp again. Once the size stops changing, each picture should be prepared again from its own bytes at the box's new inner size. Until that happens, the stretched old picture should stay on screen rather than an empty box. An animation should keep playing from where it stood and not restart.

Today `MainWindowView::lay_out` stores `scale_` and lays out every view. Nothing asks for the pictures to be prepared again. `PictureBoxView::draw` already falls back to stretching the surface it has when that surface was prepared for the box's last size. That fallback is fine as a stopgap, but no one ever replaces it. The window needs one owner that hears about size changes and stretched draws and then re-prepares the pictures once things settle. I'm giving the window a `PictureRefit refit_{window_}` member for that.

There are two signals. When the scale actually changes, and only then, `lay_out` calls `refit_.sizes_changed()`. I compare against the old value with `std::exchange(scale_, scale)` after the views have been laid out, so a repeated layout at the same scale doesn't restart the wait. The second signal comes from each picture box through a callback passed to `PictureBoxView`. Its `draw` calls `stretched_()` each time it reaches the stretched path. That catches pictures that arrive prepared for a stale size, not just scale steps. I'm using a `std::function` rather than giving the view a pointer to the refit object, so the views stay ignorant of the window. Passing one shared lambda from `create_controls` for cells and target keeps it simple.

On the control side, `set_picture(PreparedPicture)` must carry an animation's start time forward when the prepared bytes are the very ones the box already holds. It only does so when there is more than one frame. `prepared_for_another_size` lets the refit find the boxes that need redoing. The test should zoom to 1.25 and check that the cell is not mostly white in the meantime. After settling, it should match a render at 142 by 160, and after ctrl+0 it should match 113 by 128 again.